The "Extrapolation Radius" setting does not match what the coverage mask paints. It is meant to be the full width of the band around a depth track, but for even values the band comes out one pixel wider: a radius of 30 gives 31 rows across a horizontal track. Odd and even radii should both give a band exactly as wide as the setting says, still covering the track itself.

The coverage band comes from stroking the depth tracks with a wide pen of width ShadowMapTrackWidth. At present the pen is the set of pixels within half the pen width of a centre-line pixel: a disc of radius w/2 centred on the pixel, tested with 4·d² ≤ w². For odd w that spans w pixels across, but for even w it reaches w/2 on both sides and spans w+1. So the mask is wrong only for even settings such as 30. I could special-case the coverage code and pass w−1 for even radii, but then an even-width band could never be built at all. The fault lies in the pen's definition, so I fix it there. For even widths the disc centre moves to the lower-right corner of each centre-line pixel, which gives w/2 on one side and (w−1)/2 on the other. Both the Stamp and Distance painting methods have to follow this, and so does the reference they are checked against.

In the coverage tests I want to pin down that a horizontal track of radius 30, 7 or 8 yields exactly that many covered rows in several interior columns, and that the track's own row stays covered. Two dots in opposite corners make the view tall, so the band is never clipped by the image edge. The measured columns are kept away from the track's ends.